In designer mode, a crash or forced kill of the editor loses all unsaved work on the board and the level set. I want the designer to keep the session's work as it goes. The next start should then offer to bring back whatever a crashed run left behind. A normal exit, with the window closed and every save question answered, should leave nothing behind to be offered.

Today InitInstance shows the main frame. In designer mode it opens the set file if one was given, and that is all. Nothing watches the session, so a crash loses everything since the last save. The main frame now owns a DesignerSession and exposes it through session(), so something can watch it. I give CEditorApp a private KeepRecovery. It builds a keeper on the session and a default folder, parents it to the main frame, and asks it to offer anything left behind. I call it after the set file is opened, so the offer comes once the window is up and any file is loaded. Classic mode does not get it, since session() is null there.

The leftovers should be removed only on a clean end. For that I tie aboutToQuit to the keeper's Finish. One open point needs a look: the main frame deletes itself when its window closes, and that could take the keeper with it before aboutToQuit fires. Tests should pin three things: work is kept while editing, a clean quit clears it, and a leftover is offered on the next start.